The declaration of correr_script in this header has continuation lines indented two columns past the opening parenthesis, and its last parameters are split across lines that could be joined. The wanted outcome is formatting that matches the project's formatter output, so formatter checks pass and future diffs stay free of whitespace noise.

The correr_script declaration aligns its continuation parameters two columns past the opening parenthesis. It also puts tabla and the defaulted limite, which uses CORRER_TIEMPO_MAX, on separate lines even though both fit within the column limit. The definition of correr_script elsewhere has the same misalignment, and so do lanzar and reemplazar_al_lado. The likely cause is that the return type or the function's name was renamed after the lines were indented by hand, and the formatter was never rerun. I plan to align the parameters under the first one and join tabla with limite. I will not hand-tune the layout differently, because the formatter's output is what its check compares against.

The change is whitespace only. The declaration's signature, its default argument and the behaviour it describes stay the same, so no new test is needed. The existing tests, such as the UnirSalida case, only need to build and pass as before. The related sources should be formatted in the same pass so the formatter check comes back clean.